The fake serial devices used in tests keep the write end of each open device's input pipe in a separate per-path table, apart from the rest of that line's state. This means two bookkeeping paths must be kept in step on every open and close, and a test that reads a line's state cannot see whether input can be fed to it. I want everything about a fake line held in one place, with pushing input going through the same line lookup. Pushing to a path that is not open should still fail cleanly.

Today `State` holds `lines` and, separately, `inputs`, which maps a path to the pipe's write end. The device's open records `fds[1]` in `inputs[path]` and sets `lines[path].open`. Close closes `inputs[path_]`, erases it, and clears `open`. `pushInput` locks the mutex, looks up `inputs`, and writes. The two maps describe the same line and can only drift apart, so I'll drop `inputs` and keep the fd on the line itself.

Open will store `fds[1]` in `lines[path].input`. Close will do `::close(std::exchange(lines[path_].input, -1))`, so a closed line reports -1 again, and a reopen stores a fresh fd. `pushInput` becomes a read of `line(path).input` followed by a write when it is non-negative. The field has to default to -1 in `FakeSerialLine`. Otherwise a path that was never opened would report fd 0, and `pushInput` would write to stdin instead of returning false. That header change goes with this one.

One difference needs a look. `pushInput` used to write while holding the mutex, but now it reads the fd through `line()` and writes after the lock is released. I should check how `line()` behaves for an unknown path and whether any test pushes input while another thread may close the port. I'll also fold the destructor onto one line while I'm here.

Tests should pin down that `pushInput` returns false before the first open and after close, and succeeds after a reopen.